The editor can only open and save local files. Users want to edit files that live on an FTP server. They should be able to open such a file, save it back to its server and reload it, with the same editing experience as local documents. The main window should offer FTP operations alongside its other command groups.

The frame header gives every command group the same treatment. It forward-declares the class, exposes an accessor that returns a reference, and keeps a std::unique_ptr member. FormatCommands is the most recent example, and TFrameForm's constructor builds it with make_unique(*this) before buildMenus() runs. For FTP I want one more group, FtpCommands, declared in the same way with ftpCommands() and ftpCommands_. It should be created right after formatCommands_ so that it exists when the menus are built. I am keeping the FTP dialogs and logic out of the frame itself, which keeps it a thin owner, the same as for the other groups.

Other code has to change along with this. TEditForm needs to know whether a document is remote, and calling SetDocumentFileName with a new name should make it local again. DocumentCommands has to send save, SaveAll and reload for remote documents through a handler. Back-ups for remote documents should go to the settings folder under a cleaned-up name. The duplicate-open check, the favourites list and saved groups should skip remote documents. Tests should pin down backupBase's name cleaning (':' replaced, and '.', '..' or an empty name falling back to "remote"), and that renaming a document clears its remote state.